The answer-button, staff, piano-key and sound-queue lists are each declared inside their own class as a container of that class, while the class is still incomplete. That form is not portable, and some toolchains may reject it. Exercise code should build the same for the app, the tests and planned fuzz targets.

Today `ButtonTyp::Liste` is a `static inline std::deque<ButtonTyp>` inside the class body. An inline static member is a definition, not just a declaration. So the deque gets instantiated, with its constructor and destructor, at a point where `ButtonTyp` is not yet complete. The standard makes no promise about `std::deque` over an incomplete element type. `vector` and `list` only allow an incomplete element while the type is named; using their members needs the type complete. Whether it compiles therefore depends on the library, and I'd rather not rely on that once the exercise views get set up from more places, such as fuzz builds that probably use a different toolchain.

The fix is to leave a plain `static` declaration in the class and put the `inline` definition right after the closing brace. There the class is complete, the header still carries the only definition, and no source file is needed. I could move the definitions into a .cpp, but keeping them inline in the header fits the other static members next to them. The same pattern goes on `Noten::Liste`, `KlavierTyp::Liste` and `SoundTyp::SoundListe`. The test fixture's view setup also moves into a header that can be shared. Tests should still clear and rebuild the lists, and should check that button 31 can be looked up by id.